On a high-density screen, the Qt painter-DC back end does not behave properly when it draws onto an image whose pixels are denser than logical space. The demo view's back buffer is only logical-sized, so the whole view is drawn coarsely. Rectangles and lines should stay pixel-exact to the classic output, just enlarged. Ellipses should be drawn at the screen's real detail, with the pen scaled to match. A painter the caller lends to the DC, already moved, should keep that move. This matters because the figures should look right on modern displays without losing fidelity.

The demo view builds its back buffer at `size()`, which is in logical pixels, and copies it out rect-for-rect. On a screen with a device pixel ratio above one, Qt then stretches that image, so everything is soft and blocky. `InvertEllipticRegion` clips to `img.width()` and `img.height()` and walks spans as if those were logical coordinates. On an image with a ratio set, it would invert the wrong, smaller area. The painter DC itself probably has never been exercised against an image whose `devicePixelRatio` is not one. I need to look at how it maps its pens, rectangles and ellipses through such a painter.

The behaviour I want is mixed on purpose. Rectangles and lines have GDI-exact pixel rules that the existing tests already pin. On a dense device, each logical pixel should simply cover its run of device pixels, so the output is exactly the logical image enlarged. An ellipse is different: enlarging its logical staircase wastes the screen. Instead it should be the ellipse of the box mapped to device pixels, drawn with the pen width mapped too. One alternative would be to let QPainter scale everything, but that breaks the pixel-exact rectangle rules. Another is to draw logically and blow the result up, which is what the demo effectively does now, but then ellipses gain nothing. So the demo view gets an image of `ToDevicePixel(width)` by `ToDevicePixel(height)` with the ratio set. It rebuilds that image when the size or the ratio changes, for example on a move to another screen, and it draws the whole image at the origin. The region inverter, when the ratio is not one, works out the logical extent of the image and inverts each span's device rows and columns, clamped at the edges.

For the painter-DC tests I add a suite parameterised over ratios 1.5, 2.0 and 3.0. The 1.5 ratio is the interesting one, because logical pixels then cover uneven runs of device pixels. The expected images must use the same rounding the implementation uses, so the helpers go through `ToDevicePixel`. That function is probably declared in the elliptic-region header, which the test file now includes.

The first test draws a framed, filled rectangle with a 3-wide pen, plus a horizontal and a vertical line, on both a logical image and a dense one. The dense result, with its ratio reset to one, must equal the logical result spread pixel by pixel. The second test draws an ellipse on the dense image. It compares that against an ellipse drawn on a plain image of the same device size, using the device-mapped box and a pen of `Device(penWidth)`. It also checks that the dense ellipse is not equal to the enlarged logical one. That guards against an implementation that merely scales logical output and would otherwise pass by accident.

The third test covers a borrowed painter. I translate a QPainter on a dense image by (11, 7), wrap it in `CQPainterDC`, and draw the ellipse at coordinates shifted back by that amount. The result must match the direct drawing exactly. The translation must therefore be honoured in logical units while the figure keeps its device detail, rather than being discarded or applied twice.

Comparisons need both images at ratio one so that QImage equality looks only at pixels. That is why I add a `Plain` helper. Test names come from the ratio times ten, using `std::to_string`, so the suite needs the string header. Pen and brush selection is restored after each drawing so the DC is left as it was found.